When a user sets up a backup plan to a typed server using SFTP, the settings offer nothing but a password for logging in. The background service has its own SSH login key, yet the user cannot see or copy it, so they cannot put it into the account's ~/.ssh/authorized_keys and let the service log in without a password. For SFTP, the server device settings should show the service's public key read-only, with a way to copy it. Other protocols should not show it. If no service is running, the settings should say so plainly.

Today the server device controller builds a form with host, user, password, folder and the encrypt checkbox, plus a protocol choice when the host is typed rather than fixed. It has no way to reach the background service. The service side is gaining a call that returns its SSH public key line, but a user choosing SFTP never sees that key. Since the key stands in for the password, it belongs on the same form, close to the password row.

To reach the service, I give the constructor a second argument: a function that returns the daemon commands, with an empty default. I choose a function over a fixed pointer because the service can appear or go away while the window stays open. I want the commands as they are at the moment the key is needed. The empty default keeps existing callers compiling and is the natural "no service" case. The header only needs a forward declaration of OQDaemonCommands and the std::function include.

The row only makes sense where a protocol can be chosen, so I build it only when _protocolChoice exists. It holds a read-only field in the fixed system font, a tooltip explaining authorized_keys, and a Copy button that puts the field's text on the clipboard. I insert it with insertRow at rowCount() - 2, which places it above the folder and encrypt rows, just after the password. Then I connect the combo box's currentIndexChanged to a showServiceKey slot and call it once so the starting state is right.

showServiceKey shows or hides the label and row depending on whether the current data is "sftp". It asks the service only if the field is still empty. That way, switching back and forth between protocols asks the service only once. If there is no source, or the source returns null, the key is nullopt. Otherwise the call goes through oqServiceCall, which probably turns a failed service call into an empty optional. The field gets the text or an empty string, the cursor goes to position 0 so the start of the key shows, and a placeholder explains that the key is missing because the service is not running. One limit is that an empty result is asked again next time SFTP is chosen, which is acceptable and even useful if the service starts later. A related gap is that a key shown once never refreshes.

The test should use a stub built on the null daemon commands that counts how often the key is asked for. It should check several things. With FTP the field is hidden and the service is never asked. Switching SFTP, FTPS, SFTP shows the field read-only with the key and counts exactly one request. The copy button puts the key on the clipboard. A controller built without a source leaves the field empty under SFTP.